The sample game's clock graphics don't match the sample's own day. The time gauge frame puts unit ticks all the way up to 50, whatever the day's length, and its frame isn't guaranteed to be clear above, so the clock panel can't stand on its own. The places the sample scripts name also have no drawn names: the clock panel's place strips and the save screens' place rows should show them. I want the scale to stop at the last unit of the day, the top of the frame to stay clear, and each scripted place to carry its name.

The TimeGaugeFrameMarksTheUnits test loads system\timer_base.bmp and reads the ground colour at (20, 241). For units 1 to 50 it checks a tick at x 16 on the row 243 − 4·unit, ground two rows below that, and a longer tick at x 22 every fifth unit. Fifty is arbitrary. The bar rises 4 pixels per unit of the day, so ticks past the day's length mark time that never passes. I'll tie the scale to the sample's day length. I'll take that number from a value shared with the sample definitions, probably a constant in kestrel::sample that the asset generator also uses, rather than hard-code it again in the test where it could drift.

The test should check both sides of the boundary. Every unit up to the day length has a short tick. Unit day+1 has none. Long ticks appear only at multiples of five within the day. The row two below each unit stays ground throughout. Above the top tick, a 29-pixel-wide band from the top of the image down to 48 pixels above the last tick must be completely uncovered (threshold 1, share exactly 0), so the clock panel can sit there clear.

For the places I'll also assert against a shared table of names, checking it says 公寓前, 车站前 and 诊所 for places 2, 3 and 6. In m_parts_4.bmp, strip n is 140 by 32 at y = 32n, so strip 0 (no place) must be empty. In place.bmp, row n−1 is 110 by 22. Each named place needs more than 5% coverage above intensity 128 in both images. The generator that draws these bitmaps, and the header exposing the day length and names, still need a look and probably need updating to match.